The sample county generator only writes the land-use rasters, the constraint, the growth probability and the two CSV files. The growth-probability estimation tool and the density CA model are now reachable from the main window, but the sample offers nothing to run them on. It has no driving-factor rasters, no population densities, no density state and no district polygons. I want the generator to also produce deterministic inputs for both tools, so that anyone can try them on the bundled county and tests can run the density model end to end on real sample data.

Today the generator builds one set of per-cell drivers (centre distance, road distance, elevation, roughness and water), derives the 2010 and 2020 land use, the constraint and a per-class growth probability from them, and writes four GeoTIFFs and two CSVs. Everything comes from a fixed seed, so the output is the same on every run. The drivers themselves are used internally and never written out. That is the gap for the probability estimation tool, which needs the driving factors as rasters. The density CA window needs a different kind of input altogether: densities at two dates, a state raster, a growth probability with a non-urban and an urban band, and a border layer.

For the driving factors I write the existing drivers in physical units. Distances are converted from cells to metres with kCell and rounded. Elevation is mapped to 20 to 400 m and rounded to a tenth. These are Float32 with no-data -9999 outside the county. Rather than add a third near-identical raster writer, I give writeProbability and writeByte a no-data parameter whose default is the value each used before. That way every existing call keeps writing exactly what it wrote, and a thin writeFloat wraps the single-band case with -9999.

The density set goes into its own density subdirectory, created with std::filesystem, so its files don't mix with the land-use set. People per built-up cell come from an urbanDensity falloff around the city, the two towns and the new zone, scaled by a separate seeded noise so the result stays deterministic. Rural cells get a small density, and water gets 0. For 2020, cells already built-up in 2010 grow by 12%, newly built-up cells reach 55% of the urban level, and the rest grow 3%. The state raster is 2 for built-up in 2010 and 1 otherwise. Outside the county the state value is 0, so its no-data has to be 0, not the usual byte no-data. Densities keep no-data -1. Band 2 of the probability is the existing built-up growth probability, and band 1 is its rounded complement. The districts are four rectangles in map units that meet at the city centre, each with a NAME field. Since rows count down from kOriginY, the y edges subtract. I write them as a shapefile through OGR, which needs the vector format header.

One trap is that the WKT string is already freed after the first batch of rasters. I must export it again from srs before writing the density set and free it afterwards. The shapefile takes the spatial reference object directly.

Failure handling follows the existing pattern. The driving factors join the first chain of writes. The density set gets its own ok chain, error message and exit status 1, so a partial sample does not pass silently. The CSV block already returns on failure before the density set is attempted.

A test should load the sample density files and districts into the density CA window. It should check that the only message is the notice, that a land demand is derived, and that a three-iteration run fills three accuracy rows with finite values, leaves one map layer, and has a positive total in the last curve point. Because the generator is seeded, that test should stay stable across machines.